Several source files, this benchmark file among them, have drifted from the layout the project's formatter produces. A formatting check would keep reporting them, and diffs would stay noisy. Bring these files back in line with the configured clang-format style, leaving behaviour unchanged.

In this benchmark file, BM_LoadCollidingTfidf uses a conditional whose branches sit on their own lines below the initializer. The BENCHMARK registration also breaks inside the Unit(...) call. That is not how the formatter lays out this code now. The first branch can start on the same line as the condition. A chained registration that is too long for one line gets one ->call per line. Other files have the same drift: one-line switch cases, wrapped lambdas and nested ternaries.

I plan to run the project's clang-format over the affected files and accept its output rather than hand-edit, so the result matches what the check expects. The edits are whitespace only. The arguments 0 and 1, the "colliding" name, the millisecond unit and the choice between the fixed hash and the zero hash all stay exactly as they are. A registration that now fits on one line should stay on one line, since that is what the formatter wants. No new test is needed. The existing formatting check should pass, and the benchmarks should build and register the same cases as before.